The dashboard's page handling is spread across loose pieces. A shared busy gate, a separate writing flag, a pending request held aside and a special hook for loads that finish mid-action each track part of a page's life. Cancel only raises a flag for the writer, so it cannot stop the browser loading a page that is already written. The progress box, Cancel and the tree do not follow one clear state. Page requests should have one owner that the main window and the account pop-up share, with Cancel working at either stage.

Today the main window owns a `PageGate`, and the pop-up reaches it through `owner_.gate()`. In `onNavigate` and `runLink` the pop-up drops a link while the gate is busy, and `runLink` holds a `PageGate::Scope` while it works. In `closeEvent` it cancels its own page only when it is writing, then hands the close to `deferClose` so the window is not unloaded under its own writer. The gate only knows busy versus idle. The main window keeps `writing_` and `queued_` next to it, and an `onRelease` hook catches loads that ended during an action. The Cancel button just sets `Cancelado`.

I am replacing the gate with a `PageAction` object. It keeps the scope, queue and deferred-close behaviour, and it adds a page state with a change notification. From that one place, `writing()` and `showActionState()` can drive the progress box, Cancel and the tree. `cancelPage()` can then stop either the writer or the browser's load, and a page refused while another is being written can be queued as a follow-up scope. For this pop-up file, the work is only following the rename. The include becomes `page_action.h`, `PopUpOwner::gate()` becomes `action()`, and `Scope` and `deferClose` carry over unchanged. The drop-while-busy rule and the deferred close stay exactly as they are. I keep the class interface rather than adding a parallel one, because both windows must share the same instance.

The existing test for outermost-scope release, the last queued command and the deferred-close order should pass under the new name. Link-rule cases should cover display-counter suffixes such as `DSH60PopUp.htm?3`, which must still load.